Today the door only knows its own board. A sysop whose board belongs to a league has no way to produce the board's league signing keys from the door, and a league board's runs still use the board's own decks and menus. What is wanted: running the door with the word LEAGUEKEY (any case) on the command line makes the keys and stops with no game run. A board with a league file in its data directory plays the league's decks and menus. Every other board behaves as before.

Right now main builds the clock, console, terminal and a platform::Files rooted at the current directory. It checks for the CRTWALLS screen library and then creates the door. After that it makes a game::MainFlow whose services come from game::TournamentServices(), and the run carries on from there. Nothing reads the command line for a sysop command, and nothing looks for a league. I want the key command to run as early as possible, right after files exists and before the screen-library check. Making keys doesn't need the screen library, the door or the clock, and it shouldn't start a run. Its result, as returned by league::MakeKeyCommand, becomes the process exit code, and its output goes to std::cout rather than the door console. For matching the word I'll write a small HasWord helper that upper-cases each argument with config::Upper and compares it to the word. That way "leaguekey" and "LeagueKey" both work, and argv[0] is skipped.

For the league itself, I'd rather not make main know which menus change. Instead, if league::LeagueFilePresent(files) is true, league::InstallLeague swaps in the league services on the flow. A league::LeagueRun object lives in main so that it lasts as long as the flow. The menu code then changes its behaviour based on whether leagueStandings or leagueChampions are set. A board without a league file keeps TournamentServices untouched. Tests should check that a board with no league file gets the old menus. They should also check that keys 8 and 9 do nothing when the league services are absent, and that the key command returns without needing CRTWALLS.